The converter reads its source in a fixed large block, so tests and fuzzers cannot easily exercise what happens when a line end, a CR LF pair, a Ctrl-Z or the first line used for form detection falls across a read. Callers should be able to pick the read size, and the results and output should be the same for every size.

Today convertLineList takes only the source, the target and an optional form, and it reads in one fixed block of about a megabyte. The fuzzer has to build a lead and pad lines so that interesting bytes land at that edge, which is clumsy. It also never tests the first line crossing a read, even though the form is detected from that line. I'll add a trailing readBytes parameter that defaults to a named constant of 1 << 20. Existing callers stay unchanged, and tests can pass read sizes of a few bytes. A value of 0 counts as 1, so there is never a zero-length buffer. The buffer is allocated at that size, which keeps the rule of no allocation per line.

The hard case is detection. If the first read holds neither the first line's end nor its first 160 characters, I read the start of the source again once the form is known. I do not grow the buffer for this. Lines and CR LF pairs must carry across any number of reads. Tests should convert the same sources, including CRs inside lines, short lines, unreadable numbers and 160-column lines, at every small read size and at the default. They should check that counts, output and error text match, and the header comment should state this guarantee.